The immediate-mode 3D batch logic sits inside the Direct3D driver, although none of it touches Direct3D. It covers the batch context held in module 0x40A's block, building the default transform and render pipelines, the transform and render entry points, batch ending, and pipeline get/set. Because of where it lives, another renderer cannot reuse it without copying it. I want that logic in the core graphics layer so any driver can share it. The Direct3D file should keep only its device resources and its instance and submit nodes. Callers of the public immediate-mode 3D functions must see no difference in behaviour.

Today this driver file does two jobs. In its anonymous namespace it tracks the module offset and an instance count, and `Block()` uses them to find the module block. It has `SlotOf`, which maps primitive types to pipeline slots; `BuildPipeline`, which wraps one node definition in a locked, filled and unlocked pipeline; and `TearDown`. `Im3DModuleOpen` builds the default transform pipeline from the instance node and one shared render pipeline from the submit node. It puts that render pipeline into five slots: tri list, fan, strip, line list and polyline. The point list slot is left empty. The file also defines the public calls: `GxIm3DTransform`, the two render calls, `GxIm3DEnd`, and the four pipeline get/set functions. Only the two nodes and the device resources are really Direct3D-specific.

The cause is just where the code lives. The pipelines and the batch bookkeeping depend on core pipeline and plugin calls, not on Direct3D. The driver only has to supply the two node definitions. So I am moving the whole core side into a new core source file, which includes the core engine, pipeline and plugin headers. That file exposes a small interface: an open call that takes the offset plus the instance and submit node definitions and returns a bool, a close call, and a query for whether the context is open. The public immediate-mode 3D functions go with it, with the same signatures.

One alternative would be to leave the core logic here and move only the headers. That still ties the core to this driver. Another would be to let the core register its own module. But the block size and the open/close hooks belong to the driver's `gxIm3DModule`, and the driver has to open its own device resources in the same step. So the driver keeps `gxIm3DModule` and its open and close functions. Those functions become thin: open the context with the driver's two nodes, then call `GxD3D9Im3DOpen`. If the device side fails, close the context again so nothing is left half-built. Close checks whether the context is open, then calls `GxD3D9Im3DClose` and closes the context.

The edge cases have to carry over exactly. The failed-open path used to tear down the block and decrement the instance count. The new close call must do the same, and it is a no-op when `Block()` returns null, so a double close does no harm. The error-raising branches, the clearing of the pool on a refused or failed transform, index validation, and trimming line lists to even counts and tri lists to multiples of three all stay the same. They move without changes. The offset is still registered through `GxPluginRegistryTrackOffset`, now from the core file.

Once this code is gone, the driver no longer needs the plugin header. `<cstring>` probably stays for the remaining Direct3D code, but that needs a check. The file's header comment changes to say the driver module holds the context rather than defining the pipelines. The new core source has to be added to the build. The core header probably needs declarations for the three context functions, and `GxIm3DModuleBlock` should be visible from core. I need to confirm no other translation unit still defines the same public symbols.

Tests should pin down the following. Opening the module sets the default transform pipeline and fills five render slots while the point list slot stays null. Setting a pipeline to null restores the default. A render call without a transform raises the no-transform error. A failure in `GxD3D9Im3DOpen` leaves the context closed, so later transform calls raise the engine-state error. Closing twice does no harm.